When the scratch folder can't be used (for example, a plain file named Scratch sits where the folder should be), asking a translation for a book's contents must still give the text, both plain and RTF. It should not fail or show an error message box. Users exporting or copying a book shouldn't be blocked by a broken temporary location.

BookContents probably writes a scratch copy of the book into a Scratch folder before returning the text. If that folder is missing and a file takes its place, the write fails. That failure probably ends up either as an empty result or as a message box through the desk. The text itself comes from the module, not from the scratch copy, so a failed side copy shouldn't decide what the caller gets. I want the write failure tolerated quietly and the contents returned as usual. I'd rather do that than recreate the folder, because with a file in the way recreating it would fail too.

The test installs a one-verse module and removes the Scratch folder recursively. It then writes a file named Scratch and checks three things. The plain form must be exactly "Gen 1:1 In the beginning" followed by CRLF. The RTF form must contain the Genesis heading followed by the verse. No message boxes may be recorded. The test needs QDir for the removal.